The serial link loses requests in two situations, and it should answer both. First, when a frame fails its checksum or tail check, any genuine frame that began inside the failed one's bytes is thrown away with it. The parser should search those bytes again, so that such a frame is still counted and answered. Second, when two requests arrive together and a read cuts the second one short, a delay in sending the first reply can be taken for a quiet line. The half-received second request is then dropped. Only a line that has really gone quiet should end a frame.

The receive side feeds the state machine one byte at a time through MediumCtrl_ProtocolAnalyzeState. When a frame fails, the current tests only check that the damaged frame is dropped and that the next clean frame still counts. As far as I can tell, the bytes the false header swallowed are never looked at again. A frame that starts inside them is therefore lost. The case that shows this is a cmd 0x22 frame whose payload is a complete good frame, with the outer checksum or tail spoiled: two good frames should come out, not one. I mean to keep a copy of what the false header took, in ucBackBuf with usBackPos and usBackLen, and search it again from its second byte. I would search it one frame at a time rather than re-feeding it all at once, so that UartRecvHandle keeps its "as room allows" limit and goes on with what is left.

The quiet-line check is the second problem. ulTimer holds the monotonic time of the last byte, and UartProto_TimeOutPoll ends a half frame once the gap has passed since then. The serial loop reads, parses, and routes one reply. If sending that reply waits on g_UartSendMutex, wall time runs on while the rest of the cut frame sits unread in the port. The next poll then sees a long gap that was never a quiet line. A longer gap constant would only move the threshold, not remove the cause. Instead I would stamp ulTimer with the time of the read that took the byte off the line. A frame should end only when a read begun after the gap finds nothing. That logic belongs in one step that takes the read's result and start time (UartRecvStep), and the header comments need updating to match.

Edge cases include a false header nested inside re-searched bytes, a frame that fails while back-bytes remain, and the earlier TimeOutPoll with a time before the stamp, which must still leave the state in STATE_RX_DATA.

The tests should pin both cases down. For damaged frames, the expected count is two whenever the bad frame is longer than the good one, every queued frame equals the good one, and the state returns to STATE_RX_HEADER_1. For the timing case, two 60-byte-payload requests are sent together and cut by the 100-byte read, while another thread holds the send mutex for 60 ms. Both replies must come back, and the second must carry devId 2 at byte 5.